The main window currently owns everything about the board as a document: the undo stack, the step runner, the title's file name and the saved/unsaved state. All of it is tangled into the window alongside drawing and widgets. We want the board's document state (model, title name, undo and redo, whether it is saved) held in its own object that the window follows. That would let other code and tests work with the document without reaching into window internals. The window and its tests should then go through that object, and undo, redo, unsaved tracking and title behaviour should stay as they are.

Today Form1 creates a QUndoStack in its constructor and caps it at kMaxUndoSteps. It forwards cleanChanged as its own unsavedChangesChanged signal and exposes undoStack as a public member, along with runAsStep, hasUnsavedChanges, setTitleName and titleName. The destructor has to disconnect the undo stack, because clearing the stack during widget teardown announces a clean change after the object is no longer a Form1. So the window doubles as the document, and every caller, including these tests, pokes at form.undoStack and form.runAsStep directly.

I am moving that state into a BoardDocument built from the model and the untitled name, owned by the window and reached through document(). The window then reacts to the document. On a title name change it sets the window title with the prefix. When the board is replaced, it forgets the pending rectangle corner and redraws or resets the zoom. When the board changes, it plays the board-changed handling. Redraw becomes an alias of the document's enum so existing calls keep compiling. I prefer this over adding accessors on Form1 that forward to the document, because forwarding would keep the window's public surface as wide as it is now. The destructor still has to disconnect, now from the document, for the same teardown reason. The zoom box also gains a way to be preset without laying the board out, plus a text-changed signal, probably so the document or the board keeper can restore a zoom before the board that uses it arrives.

In this test file the changes are mechanical. The step helper calls form.document().runAsStep. Index, canUndo and undo go through document().undoStack(). The unsaved-changes spy listens on BoardDocument::unsavedChangesChanged, and the unsaved check calls document().hasUnsavedChanges(). The other test files that use the same members need the same rewrite.

The tests should keep pinning down the same behaviour. There is one undo step per command, including the image import. A pending rectangle corner adds no step. Undoing a new board restores the old grid width and cell, and clears the rectangle start. A cancelled command and a check that changes nothing leave nothing to undo. The unsaved signal fires only when the state actually flips.